A reload of the mail delivery service currently throws away the remote agent's picture of the outgoing queue. The new agent starts from scratch: mail that has waited longest loses its place, destinations being held back are tried again at once, and waiting ages start over. A full stop and start also forgets which destinations recently took mail, so mail for them waits behind first tries again. A reload should carry the queue order on wherever that can be trusted, and a restart should keep what was learned about destinations, so neither causes a burst of wrong-order or premature sends.

Today OnControl handles a reload by calling StopAgents(0), and StopAgents asks the delivery threads and the remote agent to stop, then goes through the workers one by one. StopWorker waits out the grace, terminates a thread that is still busy, and then deletes the worker unconditionally. Whatever the remote agent held about the queue therefore dies with it: its name map, the lines, the retries, the deferred and due entries, and the per-destination stalling. m_knownDestinations already lives in the service so that it survives a reload, but nothing writes it to disk, so a real stop loses it. Mail ages come from each file's creation time, read fresh by every delivery thread.

My plan is to let a cleanly ended remote agent survive its own stop just long enough for its successor to take over its state. StopWorker gets an optional out-pointer, retired. When the worker's Stop reports that it ended on its own and a slot was passed, the object goes into that slot instead of being deleted. StopWorker also returns whether the thread ended, so callers learn when a termination happened. I prefer this to copying state out of the agent into some neutral structure inside the service, because the agent already owns its locking and its data layout. A method on the new agent that moves everything over from the old one keeps that knowledge in one class.

Trust is the central issue. A terminated delivery thread may have stopped partway through an agent call and left the lists half edited, so StopDeliveryThreads now reports whether every thread ended by itself. StopAgents drops keepOrder when one did not. If the remote agent itself has to be terminated, StopWorker deletes it as before, because ended is false. Only the reload path passes keepOrder as true. OnStop still uses the default, so nothing is retired when the service actually goes down.

The retired agent needs a clear lifetime. StopRemoteAgent drops any earlier retiree before stopping the current agent. StartRemoteAgent has the new agent call TakeOrderFrom on the retiree and then drops it. If the reload turns AutoTransport off, StartAgents drops the retiree, since no remote agent will come to take it over. The destructor deletes whatever is still held. TakeOrderFrom belongs to the agent. There, the state keyed by destination carries over regardless of folder, and the per-file lists carry over only when the outgoing folder is unchanged.

Persisting the known destinations needs a file path in the config folder. OnInit loads the file after the lists are loaded. OnStop forces a save after StopAgents has returned, which is the point where every send has ended. The remote agent gets the file too, so it can save periodically while it runs. The two age maps, one for outgoing mail and one for deferred queued mail, move into the service for the same reason as the known destinations: a reload must not restart them. The local agent and the delivery thread constructor therefore need the new pointers, and the header needs the new members and the defaulted parameters.

Tests should pin down several behaviours. After a clean reload, the order of lines and retries and the stalled destinations are the same as before it. A reload in which a delivery thread had to be terminated starts with an empty order. Disabling AutoTransport on reload releases the retired agent. The known destinations survive a stop and start through the file. Mail ages do not reset across a reload.